Speaker names and UIDs come from devices and settings files we don't control. The auto-tune log currently writes them out raw, so escape sequences end up in the file and can retitle or clear a terminal when someone prints it. The log should show such bytes written out visibly, and the report's line breaks should stay intact.

Today tuneLogText builds the log as the final report text, then "\n---\n", then each diagnostic line joined by newlines. None of it is filtered, so a name like "Desk" followed by an OSC title sequence reaches the file byte for byte. The two parts need different handling. The final report spans several lines, so it should go through printableLines, which probably keeps the newlines and escapes the rest. Each diagnostic line is meant to be exactly one line, so a stray newline in it is as foreign as an escape, and plain printable suits it. The separator and joining newlines are ours and stay as they are.

The audit log and the self-check log want the same treatment, and I'll take care of those alongside. The test should give one output a hostile name and another a hostile UID. It should check that the log starts with printableLines of the overall result, then "---" and "pair", that the written-out name appears in it, and that no ESC byte remains. The existing check that the log doesn't end in a newline should still hold.